The section tab strips in the plan window do not show a focus mark when they get the focus by a mouse click. Today the style marks them only after a key moved the focus there. A keyboard user needs to see where the keys will go, whichever way the focus arrived, so the focused strip should look different however it was reached.

The tab bar's paint code draws each tab's text itself. It leaves the focus frame to the style, and the style draws that frame only when the focus came from the keyboard. So a strip focused by a click, or by focus set in code, looks exactly like an unfocused one. My plan is to draw the focus frame myself around the current tab whenever the bar has focus. I build a QStyleOptionFocusRect and force State_KeyboardFocusChange on it, so the style's own PE_FrameFocusRect appears and the look still comes from the style. Only the current tab gets the frame, inset a little from its rectangle.

The test goes into the existing plan-window test, right after the Shift+F10 check. It grabs the first section strip while unfocused and activates the form, waiting for it to become active, since focus needs an active window. Then it sets focus with Qt::MouseFocusReason, checks hasFocus, and requires the new grab to differ from the unfocused one. That pins the mouse-reason case the style skips.